There is no way to edit a card from the main window today. A user who spots a typo in a question or answer has to leave the program and fix the deck file by hand. The user should be able to edit the shown card in place, undo the last card change, and start a new deck, each from a menu action with a shortcut. Editing a card should keep its exam progress.

The main form test checks each action's caption, hint and shortcut against a table. It also checks the menu bar order: File, Edit, View, Exam, Tools, Help. Finally it counts the toolbar entries: 16 today, made of 12 buttons and 4 separators. New card editing work is coming in, with a handler that edits the shown card through a card dialog and rewrites the deck file while leaving comments and unknown keys alone. So the form needs three new actions. EditCardAction ("&Edit Card...", hint "Edit card", Ctrl+E) and EditUndoAction ("&Undo", hint "Undo the last change of a card", Ctrl+Z) probably go under the existing Edit menu. FileNewDeckAction ("&New Deck...", hint "New deck", Ctrl+N) probably goes under File.

Only one of the three becomes a toolbar button, so the count goes to 17: 13 buttons and the same 4 separators. Which one it is still needs a look at the form code. The test pins the exact captions, hints and shortcuts so they cannot drift. The menu list stays as it is, because no new top-level menu is added. The handler's behaviour, such as keeping progress under the edited card's new key, is tested in its own file.